Every golden trace in the keyboard simulator tests starts from a blank configuration, because the harness always launches the simulator with --fresh. That means a trace cannot exercise behaviour that depends on an existing keyboard or OLED configuration, such as loading saved key maps or OLED pages. I want a trace to be able to supply its own starting configuration by placing keyboard and OLED config files next to it in the traces directory. Traces without such files should keep starting fresh. The trace check and the record/replay check should both respect this.

The helper `simulate` starts the simulator through `sh -c` with `KEYBOARD_SIM` and then a hard-coded `--fresh`, followed by the caller's arguments. Both `traces()` and `checkReplay()` use it, so every run starts with no configuration at all. The trace's name is already computed in `traces()` as the complete base name of the trace path, which gives a natural key for finding per-trace files in `TRACES_DIR`.

I'll add a small helper that prepares the simulator's configuration directory before each run and decides whether `--fresh` is still needed. I'm assuming the simulator reads its configuration from a `Keyboard` directory beside the `KEYBOARD_SIM` executable, using the file names `VORN_KeyBoard_Config.ini` and `VORN_UpdateOled_Config.ini`. I'll confirm that against the config-loading code rather than take it for granted. The helper clears that directory with `removeRecursively`, recreates it, and copies `NAME.keyboard.ini` and `NAME.oled.ini` into it. Clearing first matters: a previous run may have left files behind, and copies made for one trace must not leak into the next. `QFile::copy` refuses to overwrite an existing file, so the removal is also needed for the copies to succeed at all.

If both copies succeed, no `--fresh` is passed and the simulator starts from those files. If either copy fails, I fall back to `--fresh`. That includes the case where only the keyboard file exists: the second copy fails and leaves the keyboard file sitting in the directory, but `--fresh` should make the simulator ignore it. Requiring both files avoids a half-configured start.

`simulate` gains a trailing `name` parameter defaulting to an empty string. An empty name looks up `.keyboard.ini` in `TRACES_DIR`, which won't exist, so the run falls back to `--fresh`. That keeps the replay run in `checkReplay()`, and any other caller, behaving as before. Its configuration directory is still wiped, though, and I need to check that the replay doesn't depend on state the recording run wrote there. The recording run in `checkReplay` passes the trace's base name so it starts from the same configuration as the golden check. The call site in `traces()` has to spell out the intermediate defaults (`QString()`, `QByteArray()`, `Exec`) to reach the new parameter.

For testing, the existing traces without config files should pass unchanged. A new trace with both ini files should produce output that reflects the loaded configuration, and its record/replay round trip should match. The shared directory beside the executable also means the test runs can't safely run in parallel.